A few lines in the frame step list of the draw test run past the line length the rest of the project keeps to. The long lines are the bright change followed by a sprite and a box, and the vertex-alpha toggle with its sprite and box. They should be wrapped to match the project's formatting, so the file reads the same as its neighbours and formatting checks stay quiet. The steps themselves, and their order, must stay exactly as they are.

FrameSteps builds a vector of Step entries, and each entry is one draw or state change in a fixed order that the test replays. Two of its lines pack several entries together and end up longer than the wrapping used elsewhere. The first is the change setting Draw.Bright to 0x808080 and calling G_D3D_RefreshDiffuseColor, then sprite(240, 240), then box(3, 3, 9, 9, 0xFFFFFF). The second sets Draw.VertexAlpha to 1, draws sprite(120, 400) and box(0, 0, 5, 5, 1), and sets VertexAlpha back to 0. The same formatting pass is probably touching other files too, where long signatures and conditions get rewrapped.

I plan to break each line after a comma so it stays inside the limit. The box moves to its own line after the bright change and its sprite, and the closing VertexAlpha reset goes on a line of its own. I could reformat the whole list, but that would hide the small real change in a lot of noise. The other choice is to leave the lines alone, but then they stay out of step with the rest of the file. Since a brace initializer keeps its order no matter where the lines break, the list of steps stays the same.

Nothing else in this file needs to change. No test needs to be added. The existing frame test should pass without any change, since the same sequence of draws and state changes runs before and after.